Permanent bans held in the ban records are not guaranteed to be on every configured server. A server added later, or one that was down or refused a ban, can stay without it. Admins want a "bans sync" command in quarvelctl. It should send every active permanent ban, with its reason, to each server that does not hold it yet. It should record each outcome and print a per-server summary.

Today the reason-giving source that hands every server the same text lives privately in quarvelctl's ban command as FixedReason. The ban answer texts, "GUID added to ban list" and the "Ban failed…already banned" message, are literals inside the answer table. A sync needs both. It asks servers with a stored state's reason, and it decides whether a server already holds a GUID by reading the latest recorded result there. A carried-out ban and a refusal because the GUID is already listed both count as held. So I move the fixed reason into the ban flow's header as FixedBanReason, and the two texts become shared constants. The answer table and the sync code then compare against the same strings instead of copies that could drift apart.

RunBan switches to the shared class. A sync still has to be written; its help entry is already in place. A test should pin down that a server whose latest record is either text is skipped, and that any other result causes a resend.